The project's C++ sources are formatted for a narrower line width than we now use. Short functions are split across three lines. Switch cases put a one-line return on its own line below the label. Calls and conditions wrap even when they would fit on one line. That spreads simple code such as the integer and real binary-operator dispatch over many lines and makes it harder to scan. Reformat the sources to the wider, compact style so that short bodies and simple case arms sit on one line. Behaviour must not change at all.

This file holds the arithmetic helpers for the expression evaluator. Overflow throws an ExprError naming the operator. AsReal widens an integer Value to double. IntegerBinary dispatches on op[0] to Add, Subtract, Multiply, Divide, Remainder, the bitwise operators and the two shifts. RealBinary does the same through Finite. All of these are written in the old style. Overflow and AsReal are three-line functions whose single statement easily fits one line. Each case in the two switches other than the '/' arm of RealBinary puts its return statement on the line after its label, so the dispatch tables run twice as long as they need to.

What I want is the formatter's short-function and short-case-label allowances with a wider column limit. I will apply those settings here and, by the same run, to the other sources: the token describer and parser, the AES tables and key helpers, the IR analyser helpers, the random expression generator, the grid text layout and the timer code. Running the formatter over everything beats hand-editing this one file. Hand edits would drift from the config and would be undone by the next format run. It also keeps the whole tree in one consistent style.

The changes are whitespace only, so I need to check the edge cases of the style. A case whose body contains an if statement stays multi-line. The '/' arm of RealBinary, with its division-by-zero check before the return, keeps its own lines, which is correct. The trailing throw for an unknown operator after each switch is untouched. In the token describer, a case that falls through, like kInteger into kReal in Describe, must keep its bare label. Lines still over the new limit, such as the final return in the random expression generator, still wrap. None of the token order changes, so string literals like "integer overflow in '" and the error messages stay exactly as they are.

Nothing else in the code needs to change beyond the formatter config itself, which still needs a look to confirm it matches this output. As for tests, the existing evaluator tests should pass unchanged. They should cover the overflow messages, division by zero, unknown operators and the integer and real paths. The fuzz-style random expression test is also a good check that evaluation results are identical. A formatting check in CI would pin the style so it does not regress.